On the room ports, mic requests get no answer today. A user who asks for a public mic never gets a slot. On entry the room sends only empty mic lists, so no one can speak. Room servers should run mics the way clients expect: grants that name the media relay, managers able to take a mic away, and a mic freed when its holder leaves or re-enters.

This file declares the per-group room service. Today it owns a ChatService as chat_, which is constructed with *this and made a friend so it can reach the rooms_ map. Message codes that the switch in RoomService::OnMessage does not handle fall through to chat_.OnMessage and are otherwise dropped. On entry the service sends empty UserMicStates, MicStateList and MicQueueList, so no mic state is ever kept. I'll follow the chat pattern. A MicService member named mic_ is built from *this and befriended so it can read rooms and members. Mics() exposes it the way Chat() exposes the chat. I keep the member after chat_, since members are initialised in declaration order.

Other parts of the project need to change as well. OnMessage falls back to mic_ after the chat. Re-entry releases the first window's mic, and RemoveMember releases the mic before the member is erased. Release may change the map, so RemoveMember has to find the member again afterwards. Grants need a media IP and port, so the config gets PortMedia and MediaIp(). An end-to-end test should pin down three things: a mic granted on slot 0 and seen by the other user, with the grant carrying the server IP and a 600000 mic time limit; a manager taking the mic away; and the sender stopping afterwards.